Report lines today hold mixed encodings. Some carry raw Windows-1252 bytes: the controller's reply bytes, the fast-pace fallback sentence and the port diagnosis line. Others are UTF-8 text. Code that shows or tests these lines has to know which is which, and a raw reply byte such as 0x84 or 0xDF is not valid text.

Every report line should be plain UTF-8 text. Only the report file on disk should be Windows-1252. The file must still contain exactly the bytes the controller sent, for every byte value 0x01 to 0xFF.

Right now `Format(Event::Exchanged)` puts `e.reply` straight into the line, and `Format(Event::ProbeAnswered)` puts the reply into its first line and, when nothing was found, into its second as well. The pace-fallback line is built with `Utf8ToWindows1252`. `ReportFileBytes` then just appends each line and a '\r'. So some lines are bytes and some are text, and the file writer cannot tell them apart.

I want the conversion to happen in two places only. Reply bytes become text where they enter the report, through `Windows1252ToUtf8` in the Exchanged and ProbeAnswered formatters. Text goes back to bytes in one place, `ReportFileBytes`, which runs `Utf8ToWindows1252` on each line. PaceFallback then returns `PaceFallbackText` unchanged. The diagnosis line probably works the same way, since its test now expects `DiagnosisSentence` as the line and Windows-1252 only in the file.

The alternative is to keep the lines as bytes and convert them for display. That keeps the ambiguity, so I am not doing it. The real risk is loss: this only works if the two mappings round-trip every byte, including the 0x80–0x9F range that has undefined code points in Windows-1252, and bytes like '\r'. The list-file test already expects 0x81 to read as U+0081, which suggests the mapping is lossless.

The tests should pin down these points:
- A reply holding every byte from 1 to 255 appears in the Exchanged line as `Windows1252ToUtf8(reply)`.
- The same reply comes back byte for byte from `ReportFileBytes`, after the "255 Bytes empfangen..." header.
- The probe's "nix: [...]" case also returns the reply exactly, both times it appears.

The existing test that passed "\x84\xdf" as a line now has to pass the text "„ß" and still expect those same two bytes. The fast-pace test in the other file no longer needs `core/encoding.h`, while this test file now does.